In the reorder dialog's list, showing a selection currently clears every row and then selects each chosen row again, so unchanged rows get touched for nothing. Showing a selection should change only the rows whose selected state actually differs, so its cost follows the size of the change.

Right now ShowSelection turns off LVIS_SELECTED on all rows with index -1 and then sets it on each selected row. A row that is selected before and after still gets cleared and set again. Every one of those state changes is work the list view does, and it probably also queries the dialog through the callback mask. I'll have ShowSelection take the previous selection, and work out two ascending lists in Arrangement: deselect is before minus after, select is after minus before. I'll use std::set_difference for both, which needs both inputs sorted ascending, and the header comment should say so. While the rows change I'll set the callback mask to zero, then put kListCallbackMask back. ShowMove has to forward the previous rows, and any other callers of ShowSelection still need a look.

Keeping the diff in Arrangement as a pure function means the Windows-free tests can pin it down. The tests should cover an overlapping case ({1,3,5} to {0,1,2} gives deselect {3,5} and select {0,2}), an empty before, and identical sets, which should give an empty change. Rows selected on both sides must show up in neither list.